The benchmark driver turns on Google Benchmark's random interleaving of repetitions by default, beside its default of three repetitions. Interleaving is no longer wanted as a default: repetitions of a benchmark should run in Google Benchmark's usual order. Three repetitions, with the summary taking the least time of each, should stay. Anyone who wants interleaving can still pass --benchmark_enable_random_interleaving=true.

Main builds a new argument vector before handing it to Google Benchmark. It puts argv[0] first, then two defaults, --benchmark_repetitions=3 and --benchmark_enable_random_interleaving=true, and then the user's own arguments, so a flag given on the command line overrides a default. I only need to drop the interleaving string and its entry in the vector and keep the repetitions default. Both the order of the vector and the later nullptr terminator stay the same. Adding a separate opt-out flag would be pointless, since Google Benchmark's own flag already lets a user turn interleaving back on. The repetitions default and the least-time summary do not depend on interleaving. Interleaving probably costs extra setup or mixes up stage timings in a way I no longer want, but the defaults are what I am changing.

Two comments have to change with it. The header claims repetitions are interleaved in random order, so I cut that down to "runs three times and the summary takes the least time of each". The comment in Main also becomes singular, since only one default is left. A check should confirm two things. A bare run still does three repetitions and no longer interleaves. An explicit --benchmark_repetitions value or an explicit interleaving flag given by the user still wins.